Undoing or redoing a change in a cover design re-applies the saved records through the Open path and reloads pictures from a kept aside copy. It should instead put the earlier document back whole, headline centring included. Pictures should come back from their shared screen copies unless their file has changed or gone since.

Right now CoverImage has TakeLoaded and RestoreLoaded. TakeLoaded packs the path, stamp, source size and screen image into a Loaded struct. RestoreLoaded checks the stamp against the file and then repopulates the picture, clearing detail_, cache_ and printCopy_. Undo steps hold design records, and rememberPictures takes these copies when a step is recorded. Now that a step holds a shared CoverDocument snapshot, the picture travels with the document as it is. The take/restore round trip is redundant, and the Loaded struct goes away.

What undo still needs is a way to know whether a snapshot's picture is stale. So I'm swapping the pair for one query, FileChanged. It returns true only when there is a path and stampOf(path_) differs from stamp_. A built-in picture with an empty path never counts as changed. A file that is gone presumably stamps differently and counts as changed. Callers in the undo code will need to reload such pictures, and that probably still needs a look. Tests should cover three cases: an unchanged file gives false, a touched or deleted file gives true, and an empty path gives false.